Encrypting or decrypting one very long line (a large text with no newlines) holds the whole text, its decryption and intermediate buffers at once, so memory grows to several times the input. Long lines should be processed with memory close to the text plus its result.

Today DecryptTexts hands every input to the codec in one call, so all blocks of all texts are decoded side by side. For a huge line, that means per-block state for the entire text at once. On the encrypt side, EncryptLines passes a whole line to EncryptTexts, and its cipher text is three times its length. I'll keep short texts batched, but decode a text longer than a fixed run of blocks one run at a time. The messages stay in order, and everything after the first NUL is dropped. That needs a cutAtNul verdict from the codec. On the CLI, over-long lines get encrypted in pieces of whole blocks, and the noise chain carries on from piece to piece.

The header needs two things. The CLI has to size those pieces, so it needs TextBlockLength: the key's bytes up to the first NUL, at most 17. The DecryptTexts comment also has to describe the run-at-a-time decoding. Tests should check a few things. Chunked and whole decryption must give identical output. That includes a NUL in an early run. Message order must hold when long and short inputs are mixed. And a piecewise-encrypted line must decrypt back to the original.